The heat map's column header (days, months, years) is built from one item per label, which costs an item for every column. It should be drawn as a single item instead, like the row labels already are. Each label must still sit centred over its column's squares and shrink to fit its slot.

Today the header is a set of separate items named heatColumn_0, heatColumn_1 and so on, each carrying a text property. The test counts them with countItems and reads the text of heatColumn_4. HeatLabels already draws the row names and averages as one item. I want a HeatColumns item that does the same for the header: one label per slot, shrunk to fit and centred. Its layout should reuse layName's shrink-and-wrap logic rather than copy it. So I am turning layName into layLabel, which takes a Style carrying the maximum lines, minimum pixel size, line height and alignment. The names call will then fill in a Style from the values it passes today.

The test has to look up a single heatColumns item. Through labels() it can confirm there is one label per column, and through shownLabel(4) it can check the text of column 4. Position matters most. The scene x of labelRect(4)'s centre should equal the scene x of heatRow(0)'s squareRect(4) centre, so that a mismatch between the label slots and the squares fails the test. The label-setting test probably should also cover column labels, which are centred in the header's height.